Several source files are out of line with the project's formatting rules. In `pageName`, the continuation entries of the page-name map are misaligned under the first brace by one column. Elsewhere, include order and trailing-comment spacing are also off. The code should match the formatter's output so that format checks pass and future edits produce clean, minimal reviews.

In `pageName`, the static map of `PageId` to name strings starts its first entry, `{PageId::Start, "start"}`, right after the opening brace of the initializer. The following entries (Setup, Menu, Probe, Save, Graph, Degradation) are indented one column short of that first entry. The formatter expects continuation elements to line up with the first element after the brace. The fix is whitespace only: shift each continuation line one column so it aligns. The keys, the strings and the `names.at(page)` lookup stay exactly as they are, so behaviour cannot change.

I'm not rewrapping the map one entry per line or changing the style config. The goal is just to match what the formatter already produces. The same pass also fixes other files: the QtCharts include is sorted after the plain Qt includes, and trailing comments are aligned in the page program and run-history test. No new test is needed. The existing tests and the format check are what should confirm it.